The helper that folds the pressed mouse button into the shift state is copied word for word into both the mouse-down and mouse-up handler files of TVexal. The two copies can drift apart, so press and release could disagree on button bits. There should be a single shared definition.

Right now each of the two handler files defines its own WithButton in an anonymous namespace. It ORs Shift::ssLeft, ssRight or ssMiddle into the shift state according to the TMouseButton, and otherwise returns the shift unchanged. SurfaceMouseDown and SurfaceMouseUp each call their local copy. Because press and release logic compare shift states, for example FPressShift against the release shift, the two copies have to stay identical. Nothing enforces that today.

I'll put one constexpr WithButtonBit in the header that already holds the Shift namespace constants, placed right after them, and drop both local copies. The new name is less likely to clash with anything else visible once it lives in a shared header. It needs to be inline, which constexpr implies, so it can be defined in a header. The behaviour stays the same, including the fall-through for an unlisted button. A small test should check that each button sets its bit and that other shift bits are kept.